The payroll archive screen has no way to show or filter education-aid payrolls. Its kind filter offers only all, salary, difference, bonus and overtime. An education-aid archive also has no title of its own, so it falls back to the generic "all" title. Education-aid payrolls need their own filter entry and printed title.

Today archiveKindCaptions lists five captions: Tümü, Maaş, Fark, İkramiye and Mesai. archiveTitle maps each known payroll kind to a heading. Any kind it does not recognise falls through to "İŞÇİ ÜCRET BORDROSU (TÜMÜ)". The rest of the system is gaining kind "5", education aid, elsewhere: tax-base validation, voucher mapping and bank lists. An education-aid archive would therefore print under the "all" heading, and the user can't pick it in the filter at all.

The fix is to append "Eğitim Yardımı" as the last caption and give archiveTitle a branch for payroll_kind::Education that returns "İŞÇİ EĞİTİM YARDIMI BORDROSU". That matches the header text the voucher mapping uses for kind '5'. Appending at the end keeps the existing indices stable. The combo index probably maps to a kind code by position, so I still need to check that mapping handles the new sixth entry. A test should check the title for the education kind and that the "all" fallback still holds.